When the file refuses a row typed into a grid's new-row line (busy, read-only, full), the typed values are lost. Closing the window also skips the usual retry / discard / stay question for those rows. The values should stay on the line until the file takes them. On close they should go through the same question as other edits, and discarding should clear them too.

Today WriteClosingWindow calls commitEditor on each DataGrid before the bindings. A refusal there has already been reported, so it just returns false. The grid's new-row line goes straight to addNew, and nothing survives a failed write. WriteAsWindowCloses asks Retry/Discard/Cancel. On Discard it calls dropPendingEdits on every DataBinding, but it knows nothing about the grids. I want the grid to keep what was typed on the new-row line, probably in a per-column map, until the file takes the row. Then retrying is possible. For the close path, the grid's store should run inside WriteAsWindowCloses like a binding's submit does, rather than reporting the refusal itself. So I need a storeEditor variant that lets the refusal throw, plus dropNewRow for the Discard branch.

A hook that cancels without a replacement value must still keep the window open, via a stored flag. The header comments for both functions need updating. dropRefusedRow should also clear kept new-row values. Tests should pin these cases: a refused new row keeps its values and is stored on the next commit; on close, Retry stores it; Discard empties the line; Cancel keeps the window open.